The detail page's QR picture is saved by opening its path and writing the bytes straight into it. If a link stands at that path, the bytes go to whatever file the link points to. The picture kit also cannot tell that the file is new. The file should be replaced whole under its name, so that links are never written through and the kit sees a fresh picture.

Today CGoodsPage::SaveQrCodeBmp builds the whole BMP in memory, with the headers, top row first and 8 x 8 blocks per module. It then opens the path with fopen in "wb" and writes into it. It counts both the fwrite result and the fclose result, because the last bytes reach the file only on close. Truncating and writing in place follows a link at that path and overwrites its target. It also leaves the same file standing, so the picture reader probably sees nothing that marks it as replaced. The download saver and the crash dump writer are moving to the same replacement helpers from win32/FileReplace.h, where a file is written beside its name and then put in place. The picture reader now records TimesPutInPlace for each path, so a picture put in place reads as changed.

I'll hand the finished buffer to ReplaceFileWhole as a string_view over file.data(), and pass the path through FileSystemPath the way the other callers do. The QrCodeFree and BMP-building code stays as it is. The FILE wrapper and <cstdio> go away. Failure behaviour should stay the same: any write or rename failure returns false. Tests should pin down three things. A symlink at the target is replaced and its old target is left untouched. The saved bytes are byte for byte the expected BMP. Saving the same code twice shows a new put-in-place count.